The code doesn't follow a single formatting style. Status::Title() puts each switch case and its return on one line, and elsewhere long lines and out-of-order includes remain. The code should be brought into line with the project's formatter so that later reviews show only real changes.

Status::Title() maps each ErrorKind to a display title: "OK", "Invalid Input", "Not Found", "File Error", "Refused", "Damaged File", and "Error" as the fallback after the switch. Every case is currently written with its return on the same line. The formatter's style wants the label and the return on separate lines. The same pass also touches other places: over-long calls and literals in the runner and tests, a long one-line factory in the Status header, the alignment of trailing NOLINT comments, and the include order, where "rename/renamer.h" has to be sorted after the platform and presets headers.

This is a layout-only change. Each title string and the fallback stay exactly as they are, and I add no default case, so the compiler can still warn about unhandled enum values. Behaviour must not change. The existing runner and rename tests compare message and status text exactly, so they should pass unchanged, and no new test is needed.